Only the button registers its caption's access key with its host, through a private helper. Other captioned controls should get the same behaviour, so that their marked key moves focus or activates them, and the logic should live in one place for every control class to share.

Right now UiButton::RegisterMnemonic takes the host window, returns if there is none, and otherwise sends hm::kSetAccessKey with the button's handle and MnemonicKey(text_). It runs on ev::kCreated and, through Setting's changed callback, when SetTextWide really changes the caption. Because it is a private member of UiButton, no other control can use it. I'll move it into the shared control helpers as a free function that takes a UiControl and a caption view. It can live there because HostWindow and Handle belong to UiControl. I prefer a free function to a method on UiTextControl because some controls may keep their caption outside text_.

The behaviour has to stay the same. There is no message without a host window. A caption that marks no key still sends, which clears the control's key. The call runs on the host's thread, from creation or a caption change. The helpers file now needs the text_look header for MnemonicKey and string_view in the helpers header. Tests should check that a button still registers on creation, re-registers only when its caption actually changes, and that a caption without a mark removes the key.